The test world's "rewrite" check catches a profile loaded whole being rewritten to the mouse when the front program changes, but not after a rename. If the profile wanted for the program in front is renamed while loaded whole and held by the mouse, its rules still apply under the new name. Writing it to the tray again is needless and should be reported as a failure.

Right now the snapshot taken before an event sets before.needlessRewrite only for a front-change event. That happens when the new program's wanted profile is the one already loaded whole and held by the mouse. Afterwards the checker fails with "rewrite" if the tray is written anyway, unless a box was opened. A profile edit that renames that same profile falls outside this check. The rename keeps the rules with the profile and keeps it as the front program's profile, so nothing in the mouse changes, yet a rewrite would go unnoticed.

I'll parse event.arg with EditArgs and treat index 1 as the operation, 2 as the old name and 3 as the new name. The case I'm after is a kProfileEdit "rename" where the new name doesn't already exist, the old name is loadedWhole, held by the mouse, and currently Wanted(). In that case needlessRewrite gets the new name, so the failure message names the profile as it is now called. Reusing the existing flag avoids a second check. The existing conditions on boxOpened and trayWrites still apply. The comment on the check should also mention the rename case. A test should do that rename and assert that no tray write follows. A rename onto an existing name must stay excluded.